The typing benchmark measures real-time spell checking only on a document that has no misspelling marks. After Check Spelling, every misspelling in the document carries a mark. The editor keeps each mark as a text cursor, and it moves and repaints them on every keystroke. Nothing measures typing in that state, so a slowdown there can go unnoticed. The benchmark should also report per-keystroke cost with real-time checking on after a whole-document check, both in milliseconds and as a ratio to checking off.

Today the benchmark's type method loads the document, sets the real-time checkbox, puts the cursor in the middle and times the keystrokes. main interleaves two cases over several runs, checking off and checking on, and keeps the best of each. That only covers a document that has just been loaded, with few or no marks. The costly case is a fully checked document. Every misspelling is then an extra selection whose cursor the editor has to move and paint per key. The editor side is also changing how it handles the mark list, with removeMarks and addMark working on a QList of ExtraSelection, so I want a figure for this case.

I give type an optional marked argument that defaults to false, so the existing calls stay as they are. When it is true, the method triggers the check action after load and after setting the checkbox, and before placing the cursor. The marks are then in place before timing starts. I probably need to confirm that triggering check runs to completion synchronously here and does not leave a dialog open. Otherwise the timing would include or skip work in ways I don't intend. I run this third case inside the same loop as the other two so it is interleaved, and keep its minimum the same way as off and on.

The output gets one more line with the marked milliseconds per key and its ratio to off. I give it no target, because the 2x target in the header refers to the unmarked comparison. I also update the header comment to describe the third figure.